When one handle is editing a record and holds its lock, another handle's modify or delete of that same record waits for the lock while also holding the table's write level. The editor then cannot post its change: its short semaphore retries run out and it fails with 10249, while the waiting writer stalls every other writer too. Modify and delete should wait for an editor the way a plain record lock does, so the editor can post and the waiter then proceeds. A delete must leave the record's lock free afterwards, and a waiter whose record vanished must fail cleanly.

Today `ModifyRecord` builds its `WriteLevel` first and only then takes the `RecordLock` for the current record number. As the name suggests, the write level is held under the data semaphore, so a modify that meets an editor's record lock waits for that lock with the semaphore held. Delete probably has the same ordering and needs a look. The editor, wanting to post its own `ModifyRecord`, needs the semaphore. Its semaphore retries are short, so it gives up with 10249 long before the waiter's record-lock retries end. The waiter then fails too, or succeeds only after the editor has lost its change. Meanwhile every other writer on the table is blocked behind the held semaphore.

The fix I want is to take the record lock before the write level in modify and delete, the same order an edit already uses. Waiting for a record lock then costs nobody else anything, and once the editor posts and gives its lock back, the waiter gets the lock and enters the write level. I could instead lengthen the semaphore retries, or have the editor keep waiting. That only shifts the stall around and still freezes all writers while one record is being edited. The ordering is the real cause. The early `number == 0` check can stay ahead of the record lock, so a missing current record still fails with record-not-found before any locking.

Delete has an extra wrinkle. After it frees the slot, the record lock on that slot must not outlive the write, or the next insert that reuses the slot would find it locked. So the record lock needs a way to be given back explicitly before the write level ends. A small release on `RecordLock` does that. It also has to work when the record is deleted by the other handle while this one waits: the waiter must end with record-not-found and hold nothing on that number.

The existing test, `ARecordChangedWhileWaitingForItsLock`, acts out the wait from inside the lock-tuning callback. Handle `a` locks the record. `b` waits, and in the callback `a` either modifies field A to 77 or deletes the record. Today only `LockRecord` is tried as the waiter. I will widen it to three waiters (lock, modify, delete) crossed with edit and remove, six cases in all. Each case uses its own key, stepping by ten from 20, so the table grows to 8 records to leave room. Before `a` locks, `b` copies its record into a buffer, so the modify waiter writes from a stale copy with field B set to 5.

For the remove cases, every waiter must fail with `kErrRecordNotFound`, `b` must not hold the lock, and the lock byte at `0x7FFFFFFE - n` in the .DAT must be free. For the edit cases, the waiter must succeed and `a` must no longer hold the lock, which proves the editor's post went through rather than timing out. The lock waiter sees 77 and then unlocks. After refreshing `a` from disk, the key must still be found except after delete. After modify, field B must read 5. In every case the lock byte ends free.

A `SCOPED_TRACE` naming the waiter and the variant will make failures readable, since the six cases share one body. I should also check that inserts reusing a slot freed by a waiting delete behave, but that can come from the release ordering rather than this test.